When the invoice's foot shows option texts such as "Rechnungsdatum ist Lieferdatum.", "ohne Abzüge", the thanks line or the two-line transfer note, long contact or bank lines at the left of the foot can run into them. A long e-mail address, phone line or bank name is printed straight over the right-aligned option text on the same row, so neither can be read. This happens on screen and on paper, on both pages. Each contact and bank line should stop a little short of any option text on its row, so the two never overlap.

Right now `DrawOptionTexts` checks each of the four `g_strShow…` settings against "Ein" and draws the matching text right-aligned at `layout.xFootRight` on its own row. The transfer note takes two rows. Each text is placed only inside `rectSheet`. In `DrawPricesAndTotals`, when `foot.bTotals` is set, the contact block (if `foot.bContactBlock`) and the bank block are drawn at `layout.xFootLeft`, limited only to `areas.rectFootLeft`. That area is wide enough that a long line can reach across into the right half of the foot. Neither drawing knows about the other, so a long line simply runs under or over the option text.

The cause is that the left-hand lines are clipped to a fixed area and never to what is actually drawn on their row. Shrinking `rectFootLeft` itself would be the crude fix. But that would cut short lines even when no option text is switched on, or when an option text is short, like "ohne Abzüge". The limit depends on which options are shown and how wide each one is in the body font. So I want the right edge for each left-hand line to come from the boxes the option texts really occupy on that row.

To get those boxes without repeating the list of conditions, I move the decision of which texts are shown into one place, `ShownOptionTexts`. It returns each text with its y. `DrawOptionTexts` then loops over it, and a second function, `OptionTextBoxes`, measures the same list. The measuring has to use the same font and alignment as the drawing. That means `FormFont::Body` and `kAlignRightBaseline` at `xFootRight`, through the new `TextBox` helper. I restore the previous text alignment afterwards so that the contact and bank blocks still draw with `layout.nTextAlign`.

`OptionTextBoxes` changes the current font to body. Since `DrawContactBlock` and `DrawBankBlock` pick their own fonts through `fonts.Use`, that should not matter, but I'll check it. The blocks receive the boxes, and `TextColumn` narrows the area per line with `AreaLeftOfTaken`. That function only pulls the right edge in for a box on the same row that starts to the right of x, and leaves a blank's width of gap. With no options shown, the list is empty and the area is unchanged, so current layouts stay as they are. The box coordinates have y running upward: top is above bottom, as `TextBox` returns top greater than bottom. The same-row test has to respect that, or nothing will ever overlap. The headings drawn by `DrawHeadedLines` still use plain `TextOut`, but they are short.

Edge cases: the transfer note's two rows each need their own box, since their widths differ. The contact block may be absent while the bank block is still drawn. Options that are off must add no boxes, so nothing gets cut when it doesn't need to be. The totals labels are drawn on the left and are short, so I don't pass them the boxes.

The tests should cover the longest realistic phone, mobile, e-mail and bank-name lines with every option text on. For every letterhead and bank line drawn on pages 1 and 2, the visible right edge (device rect limited to the clip) must end left of any option text on the same row. The test should also confirm that lines were actually drawn. On paper, check that the full lines are still printed whole, and that any word to the left of an option text on its row ends before that option text begins.